Dropping a PNG or BMP picture on the editor window, or opening one from the command line, does not work today. Any file whose name does not end in ".pal" goes to the pattern load, so a picture is read as if it were raw PCG data. Users want such a picture imported in one step: pattern and palette together, with each cell shown in the palette block it was given. The status line should say the picture was imported, and whether its colours had to be reduced. When the import fails, the error box should say which picture could not be taken in.

Today openFiles only looks at the name. A name ending in ".pal" goes to loadPalette, every other name to loadPattern, each call inside runGuarded so that one failing file shows its box and the rest still load. A PNG or BMP dropped on the window therefore lands in the pattern load. The name is not a good test, so I want to tell a picture by its first bytes. I call isPictureFile inside the same guarded step, since reading the header can fail like any other read. If the file is not a picture, it loads exactly as before.

For a picture, loadPicture sets the converting status and runs importPictureFile. It then puts the result's pattern and palette bytes into the canvas, marks both as loaded, and reports the number of blocks used, with a separate message when the colours were reduced. To draw each cell in its own block I need to re-render per cell. The block-map loop for that currently lives inline in the export's prepareCanvas, so I move it into canvas as renderInBlocks. Both callers then share it, and it puts back the palette block that was current before. The export then calls it instead of its own loop.

Failures need their own wording. A bare import refusal with no headline would be confusing in the box. So I add a second runGuarded overload that takes a wording function and applies it to the failure before ReportFailure. The original overload forwards to it with an empty function. pictureFailure always sets the refused status. File failures, meaning any kind other than FailureKind::Other, are returned unchanged so they read like every other load. Failures of kind Other get a headline naming the picture, with the path decoded via QFile::decodeName, placed above the import's own reason.

The picture step runs in a second guarded call after the check. That keeps the check's failures worded as ordinary file failures. I update the header comment for openFiles to describe picture import. A test should check three things: a PNG with a non-picture name is still imported; a ".pal" file or a pattern file loads unchanged; and after a picture import the current palette block is restored and the status reports the block count.